Saving a document builds the whole text file in memory as one model before anything is written. The binary file is then made by reading every section of that model back. With large record lists this holds the entire document in memory at once. I want saving to work one section at a time, so memory stays small however many records there are. The text and binary files must stay byte for byte what they are today. Each binary record must still be what its written section reads back as. A failure at any point must still leave neither file half-written.

Today WriteDocumentFiles opens an OptionIniFile on the completed path and lets the KeyWriter fill in every section. It then calls the TextBinaryWriter, which walks all sections of that model to produce the binary. Only after that does it begin the text PendingFile and dump the model with iniWriteTo. The gun and weapon binary writers each re-read every section through a SectionReader. The weapon writer even scans all sections once just to count the readable types. So the full model has to exist before a single byte goes out.

I'll change this to one DocumentWriter that receives the binary PendingFile and a stream that writes into the text PendingFile. The stream hands out a model holding a single section and flushes it at each section end. The record writer can then set a section's keys, read that section back into the record, and emit the binary image, all before moving on. The per-type writers need to become stream-based, and the record count now comes from the caller rather than from a scan. The OptionIniFile is still used to complete the file name, the same way the reader does. It gets its own scope, so no model stays open across the write and the closing iniClose goes away.

Both files begin before any writing. If the binary file cannot begin, I report its path. If the text file cannot begin, I discard the binary. If the binary fails to finish, I discard the text and report the binary path. If the stream fails to finish, the keys fail, or the text fails to finish, both files are discarded. Commit stays the joint CommitAll with the journal.

The test should check that a streamed file equals a whole-model write of the same sections. It should cover every value form, a key set twice under a different case, and output larger than 65536 bytes so that chunk edges are crossed. It should also check that the model is empty after each section.